The login window currently knows about the main window: it holds a pointer to it, sets the active user and rights on it, shows it, and watches it close to end the program. The login dialog should only check credentials and announce who signed in. Wiring it to the main window belongs to the application layer, so the login can be built and tested without a main window.

Today AppWindows creates TFLogIn and TFGlavni and then calls setMainWindow on the login. That call stores the pointer in m_main and connects TFGlavni::closed to a lambda that closes the login and quits the application. In BOKClick the login then pushes the user into m_main, records the sign-in, applies m_dm.TAdmin rights, shows and activates the main window, hides itself, and emits a bare signedIn(). So TFLogIn depends on TFGlavni's header and its interface. The signal also arrives too late to be useful as the handover point. It is emitted only after the main window is already up, and it does not carry the user.

My plan is to have the login emit signedIn(user) right after recordSignIn and before hide(). AppWindows connects to that signal and does what BOKClick used to do: setActiveUser, ApplyRights with m_dm.TAdmin, show and activateWindow. AppWindows also takes over the closed→close-and-quit connection, so it now needs QCoreApplication. I am deliberately not giving the login a generic callback or keeping the pointer behind an interface. A signal is already there, and widening it is the smallest change. One thing changes in ordering: setActiveUser used to run before recordSignIn and now runs after it. That still needs a check that it is harmless. The login header drops the TFGlavni forward declaration, m_main and setMainWindow. Anything else that called setMainWindow or connected to the old zero-argument signal needs a look. Tests should pin down that OK with a valid account shows the main window with the right user and rights and hides the login, and that closing the main window ends the program.